When SQL joins a DBF table through an index, the virtual table seeks the inner table anew for every outer row. In a join where thousands of requests share the same few body codes, the same key gets looked up thousands of times. Each distinct key should be sought only once per statement, and the join must still return exactly the rows a full scan would.

Right now `filter` reads the plan chosen by `xBestIndex`, gathers the argument values into keys and prefixes, and calls `fetchRows` each time SQLite opens the inner cursor. For a join, SQLite calls it once per outer row. So `recordsVisited` in the existing join test is 4 + kRecords + 2, meaning one record is visited per seek, even though the outer rows all carry a single distinct `c_org` value. I'll memoise on the vtab: a map from the plan index plus the filter values (type tag and text bytes, NUL-separated) to the fetched rows. The map lives as long as the statement. Only plans with a `seekTag` use it, because a scan has nothing to key on. Cursors hold a `shared_ptr<const FetchedRows>` so a cache hit costs no copy, and `eof`/`column` dereference through it. `at` has to be reset before the early return. Any change to the table has to clear the map. That probably belongs where writes go through the vtab, and I still need to check it.

For tests, the existing join's count drops to 4 + kRecords + 1 because its one body is sought only once. A new test joins over three keys. Keys 1 and 2 exist and key 3 doesn't, so visits are 4 + kRecords + 2. Its rows must match the same query forced to a scan with `+ 0`, giving 3 + kRecords rows in total.